The small-file helpers on Windows need tightening. Reading a config-sized file today simply opens the path and reads until a size limit is passed. A named pipe can hang the reader, a device such as NUL or CON is treated as if it were a file, and an oversized file is only rejected after its bytes have been read. These should all be refused up front with a clear message naming the path.

Atomic writes have their own problem. They use a temporary name that is easy to predict, overwrite whatever already sits at that name, and give the file whatever permissions the directory hands down. The temporary file should instead be freshly created under an unguessable name and be readable only by the current user from the moment it exists. The POSIX side gets matching behaviour.

Today `Read` opens the path with `CreateFileW` and loops over `ReadFile` with a 512-byte buffer. It appends until `ReadFile` returns zero bytes, or until the content exceeds `limit`, and then fails with "is longer than … bytes". Nothing checks what kind of object the handle refers to. A named pipe can block in `ReadFile` waiting for a writer. NUL reads as empty and would pass as an empty file. CON waits on the console. A large file is read up to the limit before it is turned away.

Before reading anything, I'll call `GetFileType` and accept only `FILE_TYPE_DISK`. That catches pipes and character devices in one test. Then `GetFileInformationByHandle` gives me the attributes and the size. I'll refuse anything with `FILE_ATTRIBUTE_DIRECTORY`, with a message saying it is a directory. Opening a directory probably fails earlier without backup semantics, but the explicit check costs nothing. If `nFileSizeHigh` is nonzero or `nFileSizeLow` exceeds `limit`, I'll reject with the same "longer than" text as before. I'll keep that text in a small lambda so the wording stays identical in both places. The check inside the loop stays, because the file can grow between the stat and the read. I'll also raise the buffer to 4096, since these reads now only happen for files known to be small and regular.

For `WriteFileAtomically`, the temporary is `path + ".tmp-" + pid` opened with `CREATE_ALWAYS` and no security attributes. Two things bother me. The name is predictable, and an existing file there is truncated and reused rather than refused. The directory's inherited ACL also applies, so the contents are briefly visible to whoever the directory allows.

Appending a counter would fix collisions but not predictability, so I'll take eight bytes from `BCryptGenRandom` with the system-preferred RNG and render them as sixteen hex digits. The file is opened with `CREATE_NEW`. On `ERROR_FILE_EXISTS` I'll retry with a fresh suffix, up to 16 attempts. Any other error breaks out and is reported as "cannot create" with the last name tried. If the RNG fails, I'll return an error rather than fall back to a guessable name.

For permissions, I'll read the process token's `TokenUser` SID, turn it into a string, and build an SDDL of the form `D:P(A;;FA;;;<sid>)`: protected, with a single full-access entry. `ConvertStringSecurityDescriptorToSecurityDescriptorW` gives a `LocalAlloc`'d descriptor, which I'll hold in a `unique_ptr` with a `LocalFree` deleter. The SID string gets the same treatment. If any step fails, the helper returns null and `CreateFileW` gets no attributes. That matches the old behaviour instead of making writes fail on an odd token. The new headers `bcrypt.h` and `sddl.h` are needed, and the build probably has to link bcrypt; that still needs a look. Whether the descriptor survives the later rename onto `path` also needs a check against the code that follows. The POSIX file is getting the matching open-nonblocking, fstat and random-temporary treatment, so the messages should stay parallel.

Tests should pin down several cases:
- Reading a named pipe returns the "not a regular file" error promptly instead of hanging.
- NUL is refused.
- A file larger than the limit is refused with the unchanged message, and one exactly at the limit is still read.
- A missing file still yields nullopt when missing is allowed.
- Two writes in a row succeed.
- A pre-existing file with an old-style pid temporary name is left untouched.
- The written file has the expected content.